Closing the main window while a panorama is being built has no pinned-down behaviour. The close could end the program with the build still running, or show the exit question about an unsaved render while that build is still working. What is wanted: the close box cancels the running build, waits for it to end, and then behaves like any other close. With nothing unsaved the window just closes. With an unsaved render the usual exit question decides, so Cancel keeps the window open and Discard closes it. The result on screen and any finished render are kept throughout.

The close box during a build is the part of closing I have not settled. I need to look at how the frame's close handling interacts with the workflow's IsBuilding state. My guess is that a close now either goes straight through with a worker still running, or reaches the exit question too early. I want one clear order: cancel, wait for the build's end, then ask what any close asks. The question stays the same whether or not a build was running, and it must never appear over a live build.

The code itself suggests refusing the close while building. I prefer cancelling and then carrying on with the close, because the user asked to close, and a build can take long. I also do not want a second, build-specific question. The exit question already covers the only thing worth asking, an unsaved render, so it runs after the cancel exactly as it would at any other time. The window has to stay visible while the cancelled build winds down, and its close completes only once the jobs are finished.

The result shown must not change. A cancelled build ends as Failed, and it must not clear or replace what the document displays, so GetDisplayResult should return the same element afterwards. When a render was made before, IsFullResultCurrent should still be true, whichever answer is given. Cancel keeps the window open with the render intact. Discard closes it.

For the test I need a build that is reliably still running when the close comes. I will hook the frame's onWorkerProgress callback so the first progress report sets an atomic flag and then yields until I release it. The test thread waits for that flag, asserts IsBuilding, calls close, and checks that the frame is still visible. It then delivers the queued events so any deferred handling gets its chance, and only after that releases the worker and waits for the jobs. I must clear the callback afterwards so later builds are not held. QApplication's quit-on-last-window-closed has to be turned off for the test and restored at the end, or the first closing case would end the test program.

The modal handler tells the exit question apart by its Discard button. It records the question text, notes whether a build was running at that moment, and clicks the case's answer. There is another box with Yes: when starting a build over an unsaved render, the program asks whether the new build may replace it, and the handler says yes. Any other dialog is accepted.

Three cases cover it. With nothing rendered, the window closes and no question is asked. With an unsaved render and Cancel, exactly one question is asked and the window stays. With an unsaved render and Discard, exactly one question is asked and the window closes. In every case the test also pins down that the last run is Failed, that the shown result is unchanged, that no question came while building, that the visibility matches the case, and that no stray messages were raised. Waits are bounded at 60000 ms so a hang fails rather than stalls.